The "first open in a fresh process" benchmarks are not truly cold. The child is a new process, but the playlist and track files stay in the page cache from earlier iterations and from making them, so every run after the first reads from memory, not the disk. The peak memory figure is also taken when the work ends, not over the child's whole life, and the benchmark does not report it. I want each iteration to read its files as after a machine restart, and to report the timed processes' own peak resident memory as a counter, without needing root.

Right now the child prints a single line, "songdeck-child-figures", with the seconds and PeakResidentMegabytes() read from VmHWM in /proc/self/status. RunChild looks for that three-field line, and a child counts as good when the seconds parse and the exit is normal with code 0. Nothing touches the files between iterations. The benchmark builds its playlists once, in TheLists, so the playlist and the four real tracks behind the 100,000 links are almost certainly still cached from creation and from the previous child. The "first time" figure is really a warm-disk figure. The header comment promises that earlier iterations never reach the figures, and that promise fails for I/O.

The obvious way to get cold reads is to write to /proc/sys/vm/drop_caches, but that needs root and flushes the whole machine. Instead I'll add EvictFromPageCache, which opens each file, calls fsync first because dirty pages cannot be dropped, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. This needs no privileges and only touches the files the benchmark reads. Name and inode caches stay, and only root can drop those; I'll say so in the comment rather than pretend the run is fully cold. A folder argument expands to every file below it, hidden ones included, through QDirIterator. I open with O_NONBLOCK and O_CLOEXEC so a special file cannot block and no descriptor leaks into the child. A file that cannot be opened is skipped silently, because eviction only helps accuracy and should never fail the run. The 100,000 names are hard links to four files, which share pages. So the caller only needs to pass the playlist and the four sources. TheLists therefore gains a list of the source files, and OpenFirst evicts them before each RunChild.

For memory, VmHWM is the right source, and I'll write down why. getrusage and wait4's ru_maxrss would carry the parent's larger peak across exec, so the parent cannot take the figure from the wait status. The figure still has to come from the child. Reading it inside ReportToParent misses whatever the child allocates after the timed work, so I'll split the report in two. ReportToParent prints only "songdeck-child-seconds". A new ReportPeakToParent(exitCode) prints "songdeck-child-peak" and returns the code, so the child's main can end with it after its windows and threads are gone. That main is the part of the bench file that still needs the matching change: the QApplication has to be scoped so it is destroyed before the peak is printed.

RunChild then parses two two-field lines. The seconds set f.Ok as before, and a separate flag records whether a peak line parsed. A child that times its work but never reaches the end of main, for example one that calls exit(0) during teardown, now counts as a failure rather than reporting a peak of zero. The existing exit-status and exit-code checks stay in place.

On the benchmark side, OpenFirst keeps the largest PeakMb over its iterations and publishes it as peak_rss_mb next to entries. The header comment at the top of the bench file should describe the eviction and the counter.

Tests should pin down two things. RunChild must reject output that lacks either line. A child that prints both lines and exits 0 must give matching Seconds and PeakMb. For eviction, a check is probably hard to make deterministic. At most, I'd confirm that missing paths and folders are handled without error.